Several test files each carry their own private copies of the same small text-file helpers for reading a file, writing a file and checking whether a string contains a substring. The copies can drift apart and add clutter. We want one shared definition that every test uses.

This test file, like several of its neighbours, defines ReadText, WriteText and Contains in its anonymous namespace. ReadText opens the file in binary mode and streams its rdbuf into an ostringstream. WriteText writes the string through a binary ofstream. Contains checks find against npos. Some files have all three copies and some have only one or two, so the duplication is uneven. I plan to move them into a shared support header next to TemporaryFolder and TestComponents, include that header, and delete the local copies. That keeps each test focused on what it exercises.

The shared versions must behave exactly like the current ones, binary mode included, so that assertions on file contents do not change. Any file that still defines a local helper with the same name would clash once it includes the header, so every copy has to go in the same pass. Other test files with further copies still need a look. The existing tests running unchanged are the check that this works.